Importing a shooter list can leave the competition inconsistent. A row that lands on a target another shooter already holds is only logged as a double booking, and then the file's shooter takes the target anyway. If writing the entry then fails, the shooter and the person register have already been written, so a shooter exists that nobody entered. A long import also cannot be stopped when the program is asked to close. Rows from a UTF-8 file with characters that Windows-1252 lacks are imported silently.

Wanted:
- A row onto an occupied target is left out whole, with the reason logged.
- A row that is left out writes nothing.
- Reading stops cleanly when asked.
- Rows with such characters are rejected with a clear reason.

Today `StoreRow` places the relay first. It then reads the target's current entry and only logs "dobbeltregistrert" if someone holds it. Next it finds or allocates the row's start number, puts the shooter and updates the person register. The entry is written last. So a double booking still overwrites the target. Ola Nordmann's target in the test goes to a freshly numbered "Ny Skytter". If `WriteEntry` fails, the shooter record and the register change are already done, and only the logged entry error and the skipped count say otherwise. The row is not one unit.

I want the occupied-target check to come before anything is written. The row's own shooter is known by name and club through `FindByName`. The relay may not exist yet, so I look it up with `RelayIndex` instead of `PlaceRelay`, which would create it. If that relay exists, the target's entry reads back with a non-zero `startNr`, and that number differs from the row's known shooter, the row is skipped. I log the double booking and give the reason "skive %d i lag %d har allerede startnummer %d". The same shooter on his own target still passes, and a row with no first name (emptying the target) skips the check.

I considered keeping the overwrite and just logging better. But the file either books the target twice or the start list changed since the file was made, and only the office can decide which shooter shoots there. Leaving the row out keeps Ola's number, results and paid fee on his target.

The start number is settled before `PlaceRelay`, so a row that gets no number makes no relay either. After that the entry is written first and the shooter second. If `Shooters().Put` fails, I restore the entry: the old held record if there was one, else an empty record. The row is then skipped with "skytteren kunne ikke skrives i Shooter.bvd". `m_result.stored` counts only after both succeed, and the person register update moves after them. A failed row then touches nothing.

Separately, `Unfit` rejects a line whose `foreign` flag is set. The reader now raises that flag for a character Windows-1252 lacks in a UTF-8 list. The progress callback becomes `Progress`, which takes a percentage and the line just read and returns false to stop. I keep a `stopped` flag in `ReadFile` so a stop is reported as `ImportRead::Stopped` and not as a normal end. A false at the very first call (0, 0) returns Stopped before any reading. The final call is (100, -1) and only happens on Done. `MapFile` counts `m_rowsMapped`, and `StoreFile` records `m_lastLineStored`, so the caller can say how far the store got. The percentage comes from the text the reader counted, so a UTF-8 file may end at 99 %. I note that in a comment instead of fudging it.

The header comments for `StoreRow` and `StoreFile` need rewording to match, and probably the callers of `MapFile`/`StoreFile` need the new signature. The store test should expect the double-booked row skipped: 6 stored and 4 skipped, the new "Linje 5" log line after the double-booking line, and Ola keeping 1001 and his target. With "Ny Skytter" gone, Kari and Nils get 1003 and 1004.